Only the path-file chooser today refuses a chosen link that leads to a file with no name of its own, such as /proc/PID/fd/N for a file removed while held open. Every place a file is chosen, including the stand-alone locate and a backup restore, should refuse such a path in the same words and take a link as the file it leads to. Otherwise these places work on a file that vanishes once its holder closes it.

Today the header declares only the path-file helpers. The link-following helper fileItself and the check notTheFilesOwnPath sit in an anonymous namespace in the implementation, so only chooseFileForPathFile uses them. It first replaces the dialog's path with fileItself, then asks notTheFilesOwnPath. That check assumes its caller has already followed the link: it returns nothing unless the path is still a symlink that leads to a regular file. Other callers, such as the merge's stand-alone locate and the backup restore, have no such check. I will export both helpers as FileItself and NoNameOfItsOwn. I am making NoNameOfItsOwn follow the link itself, returning nothing when FileItself changes the path, so that a caller cannot get the order wrong. Giving every caller the same function keeps the refusal wording identical across the locates.

The header comment has to say that every place a file is chosen asks this check. The merge side gains a NoNameOfItsOwn kind in StandAloneCheck and refuses such a path before anything opens it. That also needs common/master_paths.h, and CheckStandAloneDb takes common::MasterPaths. A test should open a copied backup, remove its name, and restore from /proc/self/fd/N. It should pin down that the message contains "a file that has no name of its own", that the restore message repeats that reason, that no copy runs, and that the masters' bytes stay the same.